Tactic listing, formation loading and tactic book files only work when their paths are plain ASCII. The folder listing refuses a non-ASCII folder outright, and the file opens may misread such paths. Users whose folders contain accented or non-Latin characters need these files to open, list and save correctly.

Right now TacticFileListing_Read returns nullptr for any folder name that fails IsAscii. The comment says this is because an ASCII path means the same folder whatever code page converts it. That guard keeps things predictable, but it gives up on every user whose folder has non-ASCII characters. It also covers only the listing. Formation_Load and the tactic book open, probe, write and remove files with plain fopen and std::remove on the same char* paths, so they probably have the same encoding problem.

I want one support header, support/FilePath.h, with a helper that turns a char* path into an fs::path in a defined way. Next to it go File_Open and File_Remove wrappers, plus File_Replace and File_Close moved over from FileReplace.h. Every call site then uses that header. With the conversion defined, the ASCII guard can go, and directory_iterator gets File_PathOf(folder). Tests should list and open a folder with non-ASCII characters, and check that plain ASCII paths still behave as before.